The TIFF decoder only works on a file on disk: it opens the path itself and measures the file's length to check that the picture's data is really there. The other decoders are moving to take the whole image as bytes already held in memory, so TIFF should work the same way. A TIFF held only in memory should decode like the same bytes read from a file. Libtiff's messages should stay silent and its allocation cap should stay in place. Short or damaged data should still be rejected before any picture is made.

Today `openQuietly` takes a filesystem path, sets up `TIFFOpenOptions` with silent error and warning handlers and `kMaxSingleAllocation`, and calls `TIFFOpenExt` with "rm". `start` then reads the width and height, checks `withinImageLimits`, and passes `fileLength(file_.get())` to `hasDataForPicture` so a file too short for its own picture is refused. Everything depends on a path and an open file. The decoders around it (PCX, Photo CD, JPEG) now work from a `data_` span instead, so TIFF is the one left reading from disk.

Libtiff has no open call that takes a buffer. What it does have is `TIFFClientOpenExt`, which accepts read, write, seek, close, size, map and unmap procedures plus an opaque handle, and it still takes the same options object. So the quiet handlers and the allocation cap carry over unchanged. I'll keep a small reader with the bytes and a position as a `TiffDecoder::Reader` member (`reader_`) and hand libtiff a pointer to it. It has to be a member rather than a local, because libtiff holds the handle until `TIFFClose`. That is also why `finish` clears it only after closing. Writing the bytes to a temporary file and reusing `TIFFOpenExt` would work, but it would bring back exactly the disk dependency I'm removing.

The procedures should behave like the plain file calls libtiff expects. The read procedure rejects a negative count, copies at most what is left, and advances the position. A position at or beyond the end yields zero bytes rather than failing. Seeking follows lseek: `toff_t` is unsigned, so I reinterpret it as a signed 64-bit offset and add it to a base taken from SEEK_SET, SEEK_CUR or SEEK_END. An overflow or a target before the start returns -1. A target past the end is allowed, since later reads there simply return nothing. An unknown whence also fails. The write procedure always fails because the decoder never writes. Size is the span's length.

I'll keep "m" and have the map procedure report no mapping. Mapping the buffer directly is tempting because the bytes are already in memory. But I'd rather have every access go through the bounds-checked read, the same way it went through plain reads before. Libtiff's behaviour on a short buffer then stays exactly what it was for a short file.

Other parts change alongside this. `hasDataForPicture` gets `data_.size()` in place of the file length. The image limits header moves to `imaging/image_limits.h`. `RasterImage` becomes `Picture` in `decode`, `readByStrips` and `readWhole`. The header needs the `Reader` type with `bytes` and `position` fields and the `reader_` member. `start` resets the reader to the start of `data_` before every open. `<cstring>` is needed for `memcpy`, and `__builtin_add_overflow` ties this to GCC and Clang, which I should check the build allows.

Tests should check several things. A valid strip-based TIFF and a tiled or whole-read one should decode from bytes to the same pixels as before. Bytes cut short must still fail in `start`. An empty span must fail cleanly. Calling `start` and `finish` twice in a row should work, since the reader is reset each time. If I test the seek and read procedures directly, they should show a negative resulting position refused, a seek past the end accepted with a zero-length read afterwards, and an unknown whence refused.